The lineage graph leaves out everything the run did about a request. Today it draws requests, requirements, candidates, evaluations and selections, but not a request's actions, their results or its responses. So a reader cannot see from the picture what happened after a request came in. These records should appear: actions and responses hang from the request they answer, and results hang from their action. Each should carry a one-line detail. An action that was rejected, and the capability an action required, should stay out of the drawing.

Right now `drawn` returns true only for the lineage kinds: Request, Requirement, Candidate, Evaluation and Selection. `detail_of` reads the payload itself only for Request and Requirement, because the context does not keep those payloads. `edges_into` sends every node through `lineage_edges_into`, which takes the context's stored payload. Action, Result and Response are never drawn, so the run's own work does not show.

I'll add those three kinds to `drawn`. Their payloads probably are not held by the context either, since no query needs them, so `detail_of` should read them on the spot, the same way it reads requests. A small predicate listing all five read-here kinds keeps that condition in one place. For edges, `lineage_edges_into` is the wrong source: an action's refs point at the capability it required, and a result's refs point at its cause. Those are not the links I want to draw. The parent is named in the payload: `ActionData::request_id`, `ResultData::action_id` and `ResponseData::request_id`, with the labels "action", "result" and "response". If the payload fails its check, I add no edge. I'm relying on the existing `edge` helper to skip an endpoint that has no node, so a run record whose parent is not drawn gets no dangling edge. That still needs a look.

Capabilities stay undrawn, since `drawn` keeps its default of false. I'm assuming rejected records are never in the context, so an action refused for lack of a capability simply does not appear. The test builds a request, a capability, an action that requires it, a result caused by the action, a refused "publish" action and a closing response. It checks the exact map of node details and the exact set of edges, and checks that the refused action and the capability are absent.